When a test is deleted or refreshed, we decide whether the stored row is still "our" test by its creation time alone. Copied and imported tests keep their original time, so a different test stored under a reused ID can pass for ours. Adding a test also deletes any detail rows that another program left under the new ID, which destroys that program's data. Deleting a person reads the person's test IDs before taking the lock. Tests must be told apart reliably, and other programs' rows must never be removed or attached to our tests.

Today `DeleteTest` asks `StillStored` whether the VavovuTests row under the ID still has the test's `Created`. `RefreshTest` asks `Outdated` the same question against the loaded row. A measurement time does not identify a test: copies and imports carry theirs over. So a foreign test stored under a reused ID with the same time would count as ours. We would then delete it, or keep a stale cache entry. The row has to match on person and name as well. For that, the test has to know its stored `PersonID` right after `Insert`, so `Insert` now fills it in next to the ID and `Created`. A table-level check that returns 1 (it is this test), 0 (no row, or another test) or -1 (unreadable) fits both callers.

In `DeleteTest` I pass that result to `StillStored` along with the message. That drops the table name, the ID, the time and the unused `gone` set. `StillStored` itself needs a look so that it accepts the tri-state. In `RefreshTest` I return early when the check is anything other than 0. A matching row keeps the cached test. An unreadable table also leaves the cache as it is, instead of throwing out a test we simply could not verify. Only a definite "not this test" removes it and notifies the browser. `Outdated` may lose its last caller, so it needs a look too.

`InsertTestRows` currently calls `DeleteDetailRows(test.ID)` straight after inserting, on the theory that leftover rows would otherwise attach to us. That throws away rows that belong to someone else's deleted record. The better fix is in ID allocation. The tables test expects a new row to take the first ID above the largest that no referring row names, with references far above the largest ID ignored. With that in place, our new test never shares an ID with orphan rows, and the delete can simply go. The comment should say that the ID is free of detail references.

In `DeletePersonTests` the `Change` is opened only after `LoadPersonTestIds`. In between, another program could delete one of the person's tests and store a test for another person under that freed ID. We would then delete that foreign test. Opening the change before the read means the IDs are read under the delete's lock. The early return on an inactive change moves up with it.

The orphan-detail test must now expect the new test to get ID 2, not 1. The leftover segment, resistance and phase rows must stay (counts "1 3 1 1"), and the new test must load only its own trunk segment. I factor `TrunkTest` and `ExpectTrunkAlone` out for reuse. Further tests should cover another program deleting our newest records and leaving references behind, and the ID choice across tables, including tables the file lacks.